The Tarnavel settings dialog has no test that checks whether it fits a small screen. Other dialogs are being checked against an 800 x 600 screen with their texts shown in full, and this one should be held to the same standard. It matters most in the dialog's tallest state. In that state each "following" restriction (countries, continents, feature classes) is selected, so every list is visible. The wanted outcome is a regression test that fails if the window overflows such a screen or if any of its texts are cut off. The check should cover the window as designed and with every list shown.

The existing TarnavelDialogTest cases cover the first showing, the stored state and the restore. None of them checks the window's size against a small screen. The shared screen-fit helper from tests/common/ScreenFit.h, zeltest::screenFitFaultsOfEveryPage, is being used in the map list, styles, Ostrilen and converter tests. I will reuse it here rather than write separate geometry assertions. It returns a list of faults, and joining them into the failure message makes a failure readable. The dialog's height depends on which restrictions are active. Checking only the designed state would miss the case where all three lists are shown at once.

So I write one test that loops over two cases, with a SCOPED_TRACE for each. The first case is the dialog as designed. In the second, I click ElRadioButton_Following_Countries, ElRadioButton_Following_Continents and ElRadioButton_Following_Featureclasses through the existing radio() helper. Each case builds a fresh Tarnavel::PlaceTables and its own TarnavelSettingsDialog, shows it, and closes it at the end. That keeps the cases independent and matches how the other tests close the dialog. A zel::ScopedScriptedUi guards against any real message boxes. This test does not switch languages, unlike the Ostrilen and styles tests. If the dialog turns out to be translated, a per-language case could be added later. The only other edit to this file is the include.